Each attractor plug-in carries its own copy of the same per-step Compose logic: lock, check that it is active with an attractor, run the controller, then take one step of the walk. Only the step itself differs between plug-ins. The per-request path in Map repeats that step a second way. The duplication should go, so every plug-in behaves the same per time step and per answered request.

In this plug-in, TAlgoParms::Compose holds Lock and, while CompositionState is csActive and Attractor is set, calls TKVAlgoParameters::Compose and then Attractor->Advance(). Map calls a.Advance() when AdvancePerRequest is set. The picture plug-in has a near-identical Compose that calls SamplePicture() instead, and its Map does the same. The only real difference is what happens at a step, so I want the guard-and-controller part to live once in TKVAttractorAlgo::Compose. A plug-in then supplies only a virtual step, AdvanceWalk, whose default calls Attractor->Advance() and which the picture plug-in overrides with SamplePicture().

Here that means dropping Compose and its header declaration, and having Map call AdvanceWalk() so that per-request stepping follows the same path. Map reaches the attractor through a; that is probably the same object the default step advances, but I should confirm. The base-class header comment also needs to describe AdvanceWalk where it now describes Compose. A test should check that an active object moves one step per Compose and one step per Map when AdvancePerRequest is set. It should also check that an inactive object, or one with no attractor, does not step in Compose.